Several X-based app tests each carry their own copy of the same display setup: a loop that retries opening the X display while a freshly started server comes up, then a call that installs a no-op X error handler. The copies can drift apart and have to be fixed one by one. The tests should share one place that opens the test display, with the same behaviour in every test.

Right now the SetUp of GameFatalBox, after rwtest::EnsureXDisplay, calls XOpenDisplay up to 100 times with a 30 ms sleep between tries. It then installs IgnoreXErrors through XSetErrorHandler, since windows can vanish while the test inspects them. GameModeBox does the same thing, differing only in how it writes the sleep and in its comments. I'll move that pair of steps into a helper in the test support platform code. I'll call it rwtest::OpenTestDisplay and put it in x_test_display.h, which should include Xlib so the callers can drop their direct Xlib include. Each SetUp then only assigns display_ and keeps its ASSERT_NE against nullptr. Both tests use Xutil, so that include stays in each.

The helper has to keep the retry bounds and also install the error handler. Without the handler, a window disappearing mid-test would abort the process through the default X error handler. The local IgnoreXErrors copies can go, but I should check whether the chrono or thread includes and the literals are still used elsewhere in each file. Other X tests may have the same loop and are worth a look. The behaviour to keep pinned down is that a slow Xvfb still connects and that the no-op error handler is in place.